The wing part works out its lift and drag in body axes. It then turns each force to world axes, and the dynamics sum turns it straight back to body axes for the torque on every sub-step. That is wasted work on a hot path. I want a part to be able to hand over its force in body axes and have the total force and torque come out the same. The debug arrows and the force text lines should still show world directions.

Today CEngineDynamic::SumForces treats every CForce vector as world-frame. It adds the vector straight into m_totalForce, multiplies it by the inverse orientation to get a body force, and crosses that with the arm from the centre of mass. CPartWing3 builds its lift and drag from the segment rows in body axes and then calls BodyToWorldVector, so each segment pays for two rotations into world axes and two back out. I'll put a flag on the record saying its vector is already in body axes. The sum will use such a vector directly for the torque and gather those vectors into a single body-axes total, rotating that total to world once at the end instead of once per record. The wing sets the flag on all its force slots in the constructor and drops the world turn.

Anything that reads force.vector as world-frame now needs a single way to ask for the world vector: DrawForces, AppendForceLine (when it is given the body), and the test. The other readers probably still need a look. The existing torque test should run every case twice, once with the record in world axes and once converted to body axes. For both it should check the world force, the total force and the total torque. Yaw alone can't catch a wrong rotation in every direction, so I'll add a rolled case with the arm along body Z. The round trip through the inverse adds float error, so I'll loosen the force tolerance to 1e-5.